On PostgreSQL, every statement runs through a server-side prepared statement. Even a query with no parameters is prepared and then executed that way. The server holds the whole result of such an execution before it sends the first row. A large result therefore costs the server a second pass and reaches the client only once it is complete, so the first row arrives late and memory use grows. Statements without parameters should stream their rows as the server produces them. Errors in the text should still surface when the statement is prepared ahead of its first run.

Today `Statement::prepare()` hands every non-SQLite statement to `prepareOnDriver`, which calls `query_.prepare(prepared_)`. `runOnDriver` then binds the values and calls `query_.exec()`. On QPSQL the driver turns this into PREPARE and EXECUTE, and the server buffers the full result of the EXECUTE before returning anything. A text with an empty `markers_` has nothing to bind, so I don't need the server-side statement at all. Running it with `query_.exec(prepared_)` sends the plain text, and the rows stream back. The cost is that planning is repeated on each run, which I accept.

I'll put the condition in one helper, `runsAsText`: no markers and the QPSQL driver. `prepareOnDriver` and `runOnDriver` both consult it, so the two can't drift apart. `prepareOnDriver` still sets up `query_`, including the forward-only setting, but for such texts it skips the driver prepare. The catch is the promise of `prepare()`, which is that a bad text fails before the first run. So an explicit `prepare()` on such a text first checks it with a throwaway `QSqlQuery` prepared on `conn.database()` and dropped at once, failing with the driver's error text. I could keep `query_` prepared and merely execute the text later, but re-preparing `query_` through exec probably risks mixing the two modes. A separate query is simpler. The header comment on `prepare()` has to say that on PostgreSQL a parameterless text is only checked.

Tests should cover three things. A parameterless select on PostgreSQL still returns its rows. A syntax error still raises DatabaseError from `prepare()` and from execute. Statements with parameters, and SQLite and other drivers, keep the prepared path.